Several of our widgets define their own `setLayout(...)` and `layout()` for the report they show: the design canvas, the designer window and the preview window. These widgets probably derive from Qt widget classes, so these names hide Qt's own `QWidget::setLayout`/`layout()` for geometry layouts. Anyone reading `m_canvas->setLayout(&m_report, 0)` can take it for widget layout code, and the Qt functions become awkward to reach on these classes. The report-related calls should have names that say they deal with the report, with behaviour unchanged.

In the designer window, every point that loads a report onto the canvas calls `m_canvas->setLayout(&m_report, page)`. That happens in `open`, `refresh`, `pageChosen`, `change` and `restore`, each with its own page choice. `refresh` falls back to 0 when `pageIndex()` is out of range. `restore` clamps with `std::min` against the page count minus one. `change` keeps the current index. `DesignCanvas` takes a `QWidget *parent`, so it is probably a `QWidget`. Its two-argument `setLayout` then hides the base class's one-argument `setLayout(QLayout *)`. `PreviewWindow` and `DesignerWindow` do the same with `layout()`, and `PreviewWindow` also has `setLayout`. It is a name collision, not a behaviour bug. It still misleads readers and blocks the normal Qt calls without qualification.

I could add `using QWidget::setLayout;` declarations to bring the base overloads back into scope. That leaves two very different operations sharing one name, which is the confusion I want to remove. So I rename them. The canvas gets `setReport` because it takes a `report::Report *`. The preview's setter becomes `setReportLayout`. The const getters on the designer and preview windows become `reportLayout`. This leaves `layout()` free for Qt's meaning, and the report term stays visible in the name.

In this file I change only the call names. The page index arguments stay exactly as they are, including the clamp in `restore` and the fallback in `refresh`. Elsewhere the declaration and definition in `DesignCanvas` need updating, as do `PreviewWindow::showModal` and the preview tests that call `setLayout`/`layout()`. Other callers of the old names probably exist and still need a search. Tests are a rename. They should still confirm that `setReportLayout` prepares pages, that `reportLayout()` reflects page-setup margins, and that an empty `Report` yields zero pages.